Today a check always sends its queries to a single nameserver, the one chosen in the DNS settings or found in the system's resolver configuration. When that resolver is slow, filters answers, or does not know a suffix, the results suffer and all the user can do is pick another nameserver. Users want a second mode, chosen in the DNS options and kept with the settings, in which no resolver is used at all and each suffix's own nameservers are asked directly. The run's progress, cancellation, self-test and summary should all work in that mode, and the summary should say which mode was used.

Right now CheckRun has one way to query. connectNameserver moves the run to Stage::Connecting, if it is not there already, and calls m_runner.prepareNetwork(m_dns.nameserver). QueryRunner then resolves the host, runs the queries and reports through cellChanged, progressChanged and socketError. answered() adds m_runner.answered() to m_zoneAnswered and caps the sum at m_progressMaximum. cancel() stops m_runner in the Connecting and Querying stages. The summary starts with runSummary, which names m_dns.nameserver. DnsSettings is gaining a direct flag, and the querying that follows the root's referrals lives in a DirectQueries component. What is left is to hook that component into the run's stages.

The natural place is a second member, m_direct, next to m_runner and parented to this in the same way, with the mode picked in connectNameserver. An alternative would be to make QueryRunner switch modes internally. That would mix a single-socket, fixed-schedule runner with per-server delays and per-suffix work, so keeping them as siblings is cleaner. With the direct flag set there is no host to look up, so the Connecting stage is skipped and startDirectQueries moves straight to Querying. It fills DirectOptions from the delay and retries in m_dns, sets the root hints to CheckSetup's rootHintsPath when given and otherwise to rootHintsPath(appDataDir(applicationDirPath())), sets the delegation cache path, and starts on the table with m_progressMaximum. The fallback needs app_dirs.h and QCoreApplication.

The self-test cache matters here. It is keyed by the nameserver, so direct mode needs its own key. I will use "each TLD's own nameservers" so that cached verdicts from a resolver never apply to direct runs, or the other way round. The cache is loaded only when the run is not testing afresh and a cache path is set, the same conditions as in the normal path.

Signals from m_direct should reach the same slots as the runner's. cellChanged and progressChanged pass straight through. finished calls queriesOver, but only while the stage is still Querying, so a finish that comes after cancel() does not run queriesOver a second time. networkFailed marks the pending cells NotChecked with NetworkFailed, sets the stage to Finished and emits failed, and it is ignored outside Querying for the same reason. cancel() has to stop m_direct as well as m_runner. Stopping the runner that never started should be harmless, though I should check that DirectQueries::stop copes with being called before start. answered() takes its count from whichever side is active, based on m_dns.direct.

For the summary, the non-default mode should be stated. I will add a first line saying that each TLD's own nameservers were asked and no resolver was used. It only appears when direct mode is on and some candidates were left after the zone files, meaning tally.candidates is greater than tally.zoneAnswered. If zone files answered everything, no nameserver was asked, and the line would be misleading. removeAll(QString()) already drops the empty line in the other cases. runSummary itself now names the TLDs' own nameservers in this mode, so the two lines fit together.

Tests should cover several things. A direct run skips the Connecting stage. Cancelling during Querying produces exactly one queriesOver. A network failure marks the pending cells NetworkFailed and emits failed once. Progress comes from m_direct. The self-test cache is read under the direct key and not the nameserver key. The mode line appears only when something was left to query over the network, and the root hints fallback is used when the setup gives no path.